Tests can read a written file's bytes, but they cannot run an outside command and look at what it prints, or first check that the tool is installed. Checking written files, such as whether metadata survived or how a format option took effect, probably needs this, with the test skipped on machines that lack the tool.

Today the test helpers only deal with files. Slurp reads a whole file into a string, and Exists tells whether a path is there. Nothing runs a process. std::system would give an exit status but not the output, so I'll use popen. I read the output in 4096-byte chunks until fread returns zero, then pclose. The raw status gets decoded with WIFEXITED and WEXITSTATUS, and a command that did not exit normally reports -1. If popen itself fails, the result is an empty string and *status is left alone, so callers should set it first. I need to include cstdio. The wait macros may come in indirectly, which still needs a check.

For the tool check I'll use a separate Have that runs "command -v" through std::system with its output thrown away. That works for shell builtins and anything on PATH. A test can then skip cleanly instead of failing. The tool name is put into the command as-is, which is fine for fixed names in tests. Whatever tests use these should cover both cases: a tool that is present and gives output, and a tool that is absent and leads to a skip.